The value conversions that depend on register contents work only on the program's own edit and device images. Automatic decimals, the offset level shown for a two-wire voltage sensor, the factory latch-force mask and the response-time text are all tied to those two images. I want a parameter field to be shown from any register image, such as a scratch copy or a parameter set loaded from a file. For that, these values must be computed from the image actually being shown, not from whatever is currently being edited. The existing display behaviour must not change.

Today `Codec` owns these conversions as member functions. `DecimalsFor` returns a fixed mode capped at 6. For the automatic modes it picks `Device()` when the mode is `kAutoDecimalsDevice` and `Edit()` otherwise, then derives decimals from the reference speed. `OffsetLevelShown` reads the register from `Edit()`. If `IsTwoWireVoltage()` holds, it subtracts `OffsetVoltage()` and clamps at zero, and both of those read `Edit()`. `LatchForceMask` and `ResponseTimeText` also read `Edit()` directly. `Codec` is created once with the program's images and passed by reference, so there is no way to point it at another image.

I'm moving field display into per-kind show functions that receive a context holding a `NumberFormat` and an image. Those functions need the same answers for that image. If they called the `Codec` members, a float field shown from a file's set would take its decimals from the rated speed being edited. An offset level would be corrected with the edited sensor type and offset voltage. A `Bit32` box would be forced on by the edited latch mask. All of that would be quietly wrong.

One option is a short-lived `Codec` built around the scratch image. That fights the class's design as a single, long-lived object holding both images. I'd rather add free functions that take the image and, where text is produced, the `NumberFormat` explicitly: `DecimalsIn`, `FormatFloatIn`, `OffsetLevelShownIn`, `LatchForceMaskIn`, `ResponseTimeTextIn`. The `Codec` members then become one-line delegations over `Edit()`, or over `Device()` for the device decimals mode, so there is one implementation of each rule. `ResponseTimeTextIn` takes the format as a parameter, and `Codec` passes `*this`, which works because it derives from `NumberFormat`. In the free functions I read the rated speed with `ReadFloat(image, ParamRegs().ratedSpeed)`. For the sensor check I compare `Cell(image, ParamRegs().sensorType)` with `kSensorTwoWireVoltage`. I need to confirm that `ReferenceSpeed` and `IsTwoWireVoltage` really amount to just those reads. If they do more, the delegation would shift behaviour.

Several edge cases carry over unchanged. Non-negative modes still cap at 6. In the free `DecimalsIn`, any negative mode means "automatic from this image", so the choice between device and edit now belongs to the caller, and `Codec::DecimalsFor` keeps making it. The offset level still clamps at zero after subtraction. The response time still returns empty when averaging or teeth is not positive or the rated speed is not above zero, NaN included. It also returns empty when the rounded tick count is non-finite or exceeds the 9e18 limit. Otherwise it adds the fixed 80 tenths of a millisecond and formats with one decimal.

The header gets the new declarations next to `AutoDecimalsFor`, with a note that these values come from the image itself. The new field-kind code calls them for float, offset-level, response-time and `Bit32` fields. The parameter form then looks up kinds instead of switching on field types, so it should stay consistent with these helpers. Other callers of the `Codec` members probably need no change, but I'll check.

Tests should pin down three things. First, each `Codec` member gives exactly what its free counterpart gives for `Edit()`, and for `Device()` in the device decimals mode. Second, an image whose rated speed, sensor type, offset voltage or latch mask differs from the edit image yields its own decimals, offset correction and forced bits. Third, the response-time text is empty for zero or negative averaging or teeth, for a non-positive or NaN rated speed, and past the overflow limit, and a normal case includes the 8 ms hardware offset.